Choosing a corner for each placed piece is a hot spot in packing. For every candidate it scans the whole free-rectangle list four times, once per corner, to compute the overlap scores. Placement should get cheaper on large free lists. The chosen corner, the tie-breaking toward the preferred corner, and the resulting layouts must stay exactly as they are today.

Today ChooseCorner copies the part into result and then, for corners 1 to 4, moves result.Origin to CornerPosition and calls FreeOverlapArea64 on result.GetRect(). That is four full passes over FreeRects per call, each probably with its own per-rectangle branching. I want to compute the four candidate rectangles up front as parallel left/top/right/bottom arrays. Then one pass over FreeRects can add each rectangle's overlap to all four scores. I clamp the overlap length and width at zero with std::max, so a non-intersecting rectangle adds nothing and needs no branch, and I widen to int64_t before multiplying so large sides cannot overflow. I am not simply calling FreeOverlapArea64 with a rectangle array because the point is to share the loop over FreeRects. I also take the free rectangle by value, and I assign result = part only after scoring, since the scoring no longer needs result.

The selection logic stays the same: the minimum score, the preferred corner if it ties, and otherwise the highest-numbered corner holding the minimum. The risk is a mismatch with FreeOverlapArea64. I still need to confirm that it sums over every entry, including FreeRects[freeIndex] itself, and treats touching edges as zero area, the way the clamped form does. A test should compare the four new scores against FreeOverlapArea64 for each corner on random layouts, including edge-touching and fully-contained cases, and check that the chosen corner and origin are identical, including when the preferred corner is tied.